The installer never checks whether the install folder's drive has room before it begins. On a nearly full disk, a run fails partway through writing files or its status log. It should notice the shortage up front and report it with the figures, not fail midway.

The drives interface answers only which letters exist, what kind of drive each is, and whether its media is ready. Nothing tells the installer how much room a volume has, so it cannot compare the package's needs with the space left. I want one more virtual on Drives. It takes an existing file or folder and returns three things: the root of the volume that holds it, the bytes this user may still write there, and the allocation unit. The volume root lets results for paths on the same volume be combined. The cluster size lets small files be rounded up to whole clusters. Taking a path rather than a letter covers mounted folders and UNC paths.

I am keeping it virtual so tests can substitute a machine with a small drive. "Free" has to mean the quota this user may write, not the raw free space on the volume. If the system cannot answer, the call returns false and does not make up figures, and the caller decides what that means. A test should fill a small drive and check that the run fails with the cause and leaves the machine as it was.